The CLI maps libidn2, and with it libunistring, even when it only works with local rooms. These libraries are needed only for international domain names. Plain local `say` and `hear` should leave both unloaded, so startup stays lean for the common local case. A test should hold this so it does not regress.

Today the CLI takes in libidn2 for every run, and through it libunistring. Only international domain name handling needs them, so a local room pays for two libraries it never uses. The S3 service module already sets the pattern: it is loaded on demand, and dlerror text is wrapped in a local ModuleError. I want the domain name library loaded the same lazy way. A second loader needs the same error wrapping, so I am moving ModuleError and the dlerror read into a shared loader_error header. The S3 loader then just calls last_loader_error() inside loader_failure. The call sites that resolve names probably also need to go through the new loader, and that still needs a look.

For the test, I run with LD_DEBUG=files and scan stderr. I check both `say` on a bare room path and `hear` on an fs:// URL, since either entry point could pull the library in. A missing library name could also mean LD_DEBUG printed nothing, so I first assert that "calling init" appears, proving the loader did report. Then I check that neither "libidn2" nor "libunistring" appears and that the exit status is zero.